The benchmark HTTP server always starts without a data folder, so any HTTP benchmark never exercises the local store. I need to run store benchmarks over HTTP against a real on-disk data folder, while existing benchmarks keep working unchanged without one.

Right now BenchServer's constructor builds a ServerConfig with port 0 and the bench token, then creates the AppContext and HttpServer from it. It never sets config.dataDir, so the server has no data folder. The new store benchmark wants to compare the core, HTTP and raw SQLite paths on a large world. For the HTTP leg, the server has to point at a scratch directory holding that data.

I'll have the constructor take a std::filesystem::path and move it into config.dataDir before the AppContext is built. The header declaration defaults the path to an empty one and marks the constructor explicit, so existing `BenchServer{}` callers compile unchanged and still get no data folder. With an empty path the store is never opened, and the header comment should say so. The header needs <filesystem>. A reasonable test constructs one server with a scratch dir and one default server, then checks that both bind and that store routes work only in the first.